The shared test support pulls in Qt Widgets for every suite. Each test suite, including the non-GUI ones like settings, log prefix, data protection and the platform registry, has to link widgets and build a QApplication. That is only because the common helpers close modal dialogs, grab widget pictures and check for a leftover override cursor. Non-widget suites should run with the application object their layer actually needs, a core application where there is no GUI. The widget-only helpers belong with the widget suites. The end-of-run checks must still catch a leftover override cursor where a GUI application exists.

Right now the common support file includes QApplication, QDialog, QMessageBox, QPushButton, QWidget, QScreen and QTimer. It holds three widget helpers. closeNextModal polls every 20 ms for QApplication::activeModalWidget and clicks the default or escape button of a message box, or accepts or rejects a dialog. stopClosingModals deletes the pending closer timers, found by object name among qApp's direct children. shownPicture grabs a widget either through grab() or from the screen. On top of that, verdict asks QGuiApplication::overrideCursor() directly. All of this ties every suite to the widgets module, even suites that only test data, settings or process handling.

The cause is that one file serves every layer. I want this file to depend only on QtCore. The modal closing and picture grabbing move out to a separate widget support header, which only the widget suites include. Those helpers need QApplication anyway, so moving them costs nothing. The header comment should say this split plainly.

The override cursor check is the awkward part. verdict cannot call QGuiApplication without linking the GUI module, and I do not want to drop the check, because a leftover busy cursor poisons every later test in the run. The simplest choice is to turn it into a parameter. finish gets a bool overrideCursorLeft that defaults to false, and verdict receives it. The caller decides whether it can read the cursor. I considered runtime detection through qobject_cast on the application instance, but that still needs the GUI headers. A weak symbol or a callback registry would work too, but it is more machinery than a bool.

On the caller side, the header can pick the application class from the modules the suite links, the same way QTEST_MAIN does. That means QApplication under QT_WIDGETS_LIB, QGuiApplication under QT_GUI_LIB, and QCoreApplication otherwise, exposed through a macro. A companion macro yields the override-cursor state, and is probably false without the GUI module. Suites with a hand-written main, like the broadcast child one, switch to that application macro and pass the cursor macro into finish. The simple suites replace their QApplication include with QCoreApplication. One suite used a QPixmap that QApplication pulled in indirectly, so it now needs an explicit include. Other suites that call closeNextModal, lastModalText or shownPicture need the new widget header. I still need to check each of them, as well as the build files that decide which Qt modules each suite links.

Edge cases: a GUI-only suite with QGuiApplication must still report a leftover cursor, so the macro has to cover QT_GUI_LIB and not just widgets. In the core-only case the default false must not hide anything, and it cannot, because there is no cursor there. The closer timers were parented to qApp and found by name. In the widget header they need the same lifetime, so finish's deferred-delete pass still cleans them up.

For testing, the core-only suites should build and run without linking widgets, which proves the separation. A GUI suite that deliberately leaves QGuiApplication::setOverrideCursor set should still fail with the "left an override cursor behind" message. The existing widget suites that close message boxes should keep passing with the moved helpers.